When the player gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the process just dies. That covers building the window, restoring the saved playlist, opening files given on the command line, or showing a start-up message box. Nothing is logged and the exit save never runs, so configuration and playlist changes are lost. Only a signal that arrives once the main event loop is running ends cleanly. A stop at any moment from launch on should end in the normal exit sequence: log which signal came, write the configuration, and return 128 plus the signal number.

Right now `ExitSignalWatch` lives only in a block around `QApplication::exec()` in `RunPlayer`. Its constructor makes the self-pipe with `pipe2`, attaches a `QSocketNotifier` to the read end and installs `OnExitSignal` for the exit signals. The saved earlier handlers sit in its own members, and its destructor puts them back and closes the pipe. Before that block, `dlg.Init()`, the playlist restore and `dlg.OpenFiles` all run with the default handling, so a stop there kills the process. After the block, the earlier handling is already back while the rest of the exit sequence runs.

The catch has to start as early as possible, ideally first thing in `main`, before any `QApplication` exists. A notifier can't be made that early, but the handler and the pipe need nothing from Qt. So I split the two. A free function `CatchExitSignals` makes the pipe and installs the handlers, keeping the earlier handling in a file-level `g_earlier`. It does nothing if the signals are already caught. `ReleaseExitSignals` puts the earlier handling back, closes the pipe and resets the state. `main` calls `CatchExitSignals` directly. `ExitSignalWatch` calls it too, so a test that drives `RunPlayer` without that `main` still gets the catch. It also means a failed `pipe2` in `main` gets another try, because `bCaught` stays false. The watch moves to the very top of `RunPlayer`. Its destructor now releases the signals when `RunPlayer` returns, which is probably after the exit save. Any early `return -1` from a failed `Init` still releases them.

The handler writes into the pipe whether or not a notifier exists, so a signal taken before the loop is just waiting in the pipe. `TakeExitSignal` drains the pipe and reports the first signal. The watch's `Take` stores it in `m_nSignal` only if nothing was stored before, logs it once and calls `QCoreApplication::exit(128 + n)`. While start-up is inside a nested loop, such as a message box, the notifier fires and that exit ends the nested loop. After `OpenFiles`, `RunPlayer` asks `Received()`, which drains the pipe first. If a signal is there, it sets the result to 128 plus the signal number and skips `exec()`. I don't want to rely on the `exit()` call carrying over into a later `exec()`. The pipe is already drained by then, so nothing would wake the loop and it could simply run on.

On edge cases: a second signal during the exit save finds the handler still installed. It lands in the pipe and is ignored because `m_nSignal` is already set, so the save is not cut short. Only the first signal decides the result. If `pipe2` fails, the warning stays, the notifier is not made and the earlier behaviour applies. `Received()` then returns 0, since `TakeExitSignal` checks for a closed pipe.

Other places: `main` gains the early `CatchExitSignals` call, and its declaration has to be visible there, presumably in the header that declares `RunPlayer`. The log text stays the same and moves into `LogExitSignal`. The pipe2 warning now names `CatchExitSignals`.

The test should raise each exit signal at several moments: while the loop runs, while the window is built (from an overridden `SetupUI`), while the saved playlist is restored, and while a command-line file is handed over (on the first `rowsInserted`). For every moment it should check that the run returns 128 plus the signal number, that the log names the signal, and that the player configuration file is written with everything the run had, including the playlist. Without the handler, the signal would end the test process itself.